Opening a long PDF leaves the view blank until every page has been read. Reading every page can take a while, because Poppler walks the page tree, so the user stares at an empty window even though the first screenful could be laid out almost at once. A long document should appear quickly from its first pages. The rest should be assumed the same size until read, and once every page is read, the layout should be corrected without losing the user's place.

Today the opener's header declares a single outcome per open: openNow reads the document and every page on a worker thread, and the window only learns of it through opened or failed. ReadPages walks all pages, collecting sizes and labels in one loop, so nothing can be laid out until the end. I want an early result: after a first batch of pages in a long document, hand their sizes on, padded with the last known size for the remainder. openNow gets an optional callback, so direct callers on any thread are unaffected. The opener relays that callback to the window through a queued call tagged with the ticket, and emits a firstPagesRead signal, so a stale open's early sizes are dropped just as stale results are. Labels move into a second pass so the page sizes come first. Because the view may now hold a document it shows only from sizes, letting an abandoned result go needs care. A stopped run frees its result on the worker. I also add dispose so the view can hand back a document it no longer wants, to be deleted away from the window thread.

On the view side, show must recognise a document already shown from its first pages. It then either re-lays out if the real sizes differ, keeping the current page, or just adds forms. The test helper must now wait until every page label is in. A test should open a long document, see documentChanged arrive before the whole is read, and check the final layout matches every page's true size.